The capture window gives no sign of the sound level. While the audio preview plays, the user cannot tell whether the microphone or line input is live, too quiet or clipping until a recording has been made and played back. We want a level meter under the video picture. It should show each channel's peak and RMS, updated regularly while sound flows. It should read the sound before the preview's mute and volume, so that it reflects what a capture records. If the meter cannot be set up, the sound preview must still play.

Today the Tdm data module builds the audio preview chain: source, then infdecaudio, then infsupaudio, then the "Tamponer Audio" buffer, then the renderer. Nothing measures the sound on the way. The module exposes preview figures such as PreviewFramesReceived and PreviewPictureSize, but nothing about audio levels. It also has nothing about how many decoded frames reached infdecvideo. That count is what a capture records, and it is worth offering to the main thread.

I plan to give Tdm an owned level-measuring bin, soundLevel_, and hang it off pin 2 of infsupaudio. Pin 2 of infdecaudio is the obvious spot, but capture chains already take it. Both tees carry the same sound, and both sit ahead of the renderer's volume. The graph's bus messages are already forwarded through media::Graph::BusMessage. Tdm can parse those into SoundLevels and emit a SoundLevelMeasured signal, which the capture form connects to a LevelMeter. For decoded frames, a BufferCounter watches infdecvideo's sink pad, which lives for the whole run. DecodedVideoFrames() reads that count.

Edge cases: `level` may be missing from the installation, so soundLevel_ can be null and JoinSoundLevel returns early. If adding or linking the bin fails, I have to remove the queue behind the tee branch, because an unlinked queue output would stall the whole sound side. I also remove the bin itself. soundLevel_ must be listed in IsComponent, and RemoveAudioChain must remove it before the tees come apart. A test should check three things. The audio preview still plays when the meter cannot join. Level figures arrive at the expected interval while sound plays. The meter's CPU cost against a plain fakesink branch stays small, which a benchmark can measure.